Automation members are reached by their string names today. Every Call, Get or Put asks the server for a DISPID by name before invoking. Handlers on the server side and type builders repeat the same literals. A misspelled name only fails at run time, and each call pays for a name lookup. Clients and the server should instead refer to members declared once in a generated header, with their fixed ids. That would make typos compile errors and skip the lookup.

At present, Call, Get and Put take a std::string_view and resolve it through GetIDOfName before invoking. The server's onMethod, onGet, onPut and onPeek register handlers by name. Call sites like frmMain's startBatch and cZintorConverter::BindMembers spell each member as a literal. The generated MemberIds.h already carries MethodId, ReadOnlyPropertyId and PropertyId, each holding a name and an id. I can add overloads taking those. The client overloads invoke member.id directly, keeping the same InvokeKind flags as the string versions: Method or PropertyGet for Call, PropertyGet for Get, and PropertyPut with the value appended to the index for Put.

On the server side, the handler table is still keyed by name, so the new overloads just forward member.name to the existing templates. Using distinct types per kind means a read-only property can't be passed to Put. That works only if PropertyId converts to ReadOnlyPropertyId, which needs a look in MemberIds.h. DISPID moves into that header too, so the TypeInfo header includes it and drops its own alias. Tests should check that the id-based calls reach the same handler as their string forms, including Put with an index.